The New Project dialog is pinned to 331×162, so its texts get cut off when the desktop font is larger or the language has longer wording, such as Italian. It should keep that classic size but grow when its texts need more room, including after a language change while it is open.

Today TFNew_Project builds its vertical layout, which holds the name field, a stretch and the OK/Cancel button row. It then calls setFixedSize(331, 162). The layout's minimum size is never consulted, so any label or button that needs more room than that box is clipped. The About box has the same problem, so the cure should be a shared helper in the common dialog_layout code rather than a local tweak. That helper fixes the window at the larger of the classic size and the layout's totalMinimumSize. It also listens for LayoutRequest on the window and refits after the layout has recalculated. Plain setMinimumSize would let users resize the dialog, and that is not wanted. Computing the size once would miss a language change while the dialog is open.

Here I replace the setFixedSize call with the helper and include dialog_layout.h. The layout is already installed at that point, so the first fit sees real hints. A window without a layout still gets the classic size, because an empty QSize expands to it. The about box should get the same treatment, probably applied in its constructor instead of showEvent. A test should show each window in English and Italian and check that no text is cut.